The page containers and picker dialogs each keep their generated uic form behind a heap-allocated pointer. That costs extra boilerplate in every class: forward declarations, out-of-line defaulted destructors, make_unique in Build, and BuildForm overrides in the dialogs. The form structs should live directly inside their owners as plain members, so each class gets simpler and more uniform. Behaviour must not change.

Right now the call-record container's Build allocates a Ui::page_calls with std::make_unique, passes *ui_ to SkinForm::SetUp, and then reads PanelEdit, ListRecord, the two call buttons, btnKeyboard and LayoutToolbar through the pointer. The header only forward-declares Ui::page_calls, and the source includes ui_page_calls.h. The pointer exists only so the header can avoid the generated include, and it drags in the allocation step. I plan to include ui_page_calls.h in the header and hold Ui::page_calls ui_ by value. Build then calls SkinForm::SetUp(ui_, this) and uses member access. The include leaves the source file. This container has a user-written destructor, so it stays. For the contacts, notes and SMS containers, where the destructor was only defaulted for the unique_ptr, that definition goes.

The same conversion applies to the calllist page and to the template and contacts dialogs. In the dialogs, BuildForm currently creates the struct and calls SetUpForm. Removing that override means the base WindowImplBase has to find the form some other way, and I still need to check how the base wires that up. A value member is default-constructed and its widget pointers are probably uninitialized until setupUi runs. So any access to ui_ before Build or InitWindow would be wrong, as it was before. It is worth confirming nothing touches ui_ earlier. Tests should check that each page still builds its form, that the widget pointers are non-null after Build, and that button clicks still reach the same slots.